The file-reading code lives in the command-line layer, under the cli namespace. Its options are one flat bag that mixes how a table's bytes are parsed, which columns are picked, and how missing values are treated. The Python binding and the fuzzer reach into the CLI just to read a file. Reading should stand on its own, with options grouped by concern, so every caller shares one clear interface.

Today this runner includes "ReadInput.h" from the CLI directory. It uses the flat `TTableOptions` held in `request.input.table`. In `WriteReport` it checks `table.id` to decide whether the largest-error place carries an id. In `RunFiles` it copies the options for the training set, clears `calc_needed` and resets `id`, because a training set is observed values alone. The Python binding has to pull in `RunRequest.h` and the `cli::` names only to get `ReadInput`, `TInputData` and `kDefaultMaxPairs`.

I'm moving reading into the input library as `input/ReadInput.h`, with a `TReadOptions` split into `syntax` (delimiter, header, decimal comma), `choice` (expr, calc, id, sheet, calc_needed, keep_lines) and `conversion` (missing). I could instead just relocate `TTableOptions` and keep it flat. Grouping makes each caller's intent clearer, though, and keeps field meaning out of the CLI. In this file the edits are mechanical: swap the include, rename the type, and route `id` and `calc_needed` through `choice`. The training-set copy must still clear both, or a training file would demand a calc column or an id column. `RunInput`, the request header, the binding and the fuzzer change the same way, and `kDefaultMaxPairs` moves with the reader. Tests should confirm that reading a training file with an id option still ignores the id and calc columns, and that the report's largest-error place still shows the id when one is asked for.